When a wallpaper stream fails or the PipeWire daemon goes away, the window keeps reporting the node id it was given earlier. Anything listing the streams then goes on showing a stream that no longer exists. The window should say that its node id is gone, so the stream drops out of the list.

Right now PipeWireStreamOutput::Events::onNodeId carries a bare std::uint32_t. StreamWallpaperWindow's constructor posts it through the weak Link to nodeIdKnown, which stores it in m_nodeId and fires onStreamChanged. Nothing ever clears the id again, so a window whose stream errored or whose daemon died still presents its old node. I want onNodeId to take std::optional<std::uint32_t>, with std::nullopt meaning the id was taken back. I could add a separate "lost" event, but the id really is just present or absent, and m_nodeId can hold the optional directly. The lambda, nodeIdKnown's signature in the header, and the onStreamChanged comment all need to follow. Anything that reads m_nodeId probably needs a look too.

On the stream side, when the state becomes PW_STREAM_STATE_ERROR or PW_STREAM_STATE_UNCONNECTED after an id was reported, I send nullopt once, guarded by a nodeIdTold flag so it is not repeated. A test should open a second window, wait for it to be listed, kill the daemon, and check that the list empties and the "went away" line is logged once.